Support staff need to raise a tool's debug output at a customer site without rebuilding it or changing how it is launched. Today nothing reads a debug setting from a file. The tool should pick up a debug level from a hidden config file next to the executable, in a `general` section under `debug_level`. It should also be able to turn that level into the `-Dproto,<level>` option it passes to child processes.

At present DebugHelper can only take a level in code, either through SetDebugLevel with a name and level or from a "name,level" spec. I want it to look for a hidden file, ".Varnel.cfg", in the same directory as the binary. I build that path from dirname of getBinPath, and I expose the path as a static so tests and other callers find the same file. I load only the "general" section through OptionMap and do not write a parser of my own. A missing file, a missing key or an empty value all mean "not enabled": I return false and leave the caller's level alone. Otherwise I parse the value with strtol. As a result, a quoted "3" gives 3 and junk such as "x1" gives 0 but still counts as found. The string overload wraps the int one and always fills in "-Dproto," plus the level, using -1 when nothing was found. That way callers can pass the option on without branching.

The test should pin down those exact outcomes. It covers no file, a bare number, a quoted number, a non-numeric value, an empty string, a missing key, and the key sitting in the wrong section. Each case checks both the return value and the resulting option string. The file sits beside the test binary, so TearDown has to unlink it.